When the station data is saved, the two settings templates in the install folder, QSLSET.qsl and QSLI.qsl, are filled in and copied into the station's settings files. If either template is cut short, as with a damaged install set, the save goes ahead anyway. The items that were lost are written back empty, and every later start then treats those files as complete. The save should refuse a truncated template before it changes anything. It should name the template, say how many lines it has against how many it should have, and leave the start unusable.

Before it touches anything, the save checks, among other things, that every needed install file exists. missingInstallFile reports the first one that is absent, and the save refuses with a message naming it. It then goes on to clear the work folder, fill the templates and copy them. Nothing checks whether a template that exists is whole. A QSLSET.qsl holding only five lines passes, and so does a QSLI.qsl whose last item line is left open. The fill then writes those files back with the lost items empty, and the copies inherit the damage.

I'll add a second pre-check next to the missing-file one, cutSettingsTemplate, and run it in the same place: after the missing check and before the work folder is cleared. That way a refusal leaves nothing changed. It walks both templates with their expected item counts, kQslsetItems and kStationItems. For each it asks wholeSettingsLines how many complete lines the file has. The name suggests it counts only closed lines, but I should confirm that in the settings code. If the count falls short, it returns a message of the form "インストールフォルダの X が途中で切れています（n 行／m 行）。". The save passes that to refuse, which adds the usual note that the save was stopped and the start cannot be used. I could fold this into missingInstallFile, but keeping it separate keeps the two messages distinct. It also means a missing file is reported before any reading is tried.

Two edge cases matter. The first is a file cut at a line boundary, so whole lines are simply missing. The second is a last line without its line end, which must not count as a whole item, so it reports one line fewer. The check reports only the first template that is wrong.

The test should cover both cases. One keeps QSLSET.qsl's first five lines, which nthLineEnd finds, and expects "5 行／20 行". The other chops three bytes off QSLI.qsl and expects "199 行／200 行". For each, it clears the fields with 取 消, fills the station, answers yes and then OK, and presses save. It then checks that exactly two dialogs appear and that the last one reads as expected. The cut template must be left as it was, neither QSLSET.ini nor JA1ABCQSLI.ini must exist, and the work folder must be absent. Command15 must stay disabled and Frame2 must stay visible. The good templates are restored between cases.